The kernel test cases that exercise ambient_pressure misbehave. kernel_cases() builds a list of cases, and the test runner calls each case's callable only after that function has returned. The ambient and surcharged cases read the dive environment set up inside the function, which no longer exists by the time they run. This is undefined behaviour, so those checks can fail or pass at random. Each case should compute its pressure from a valid copy of the start environment for as long as the case exists, so the expected values are actually tested.

Today kernel_cases() creates a local const DiveState from start_environment() and returns a vector of Case entries. The ambient-pressure lambdas capture everything by reference with [&], so they hold a reference to that local st. The vector is returned and the callables are run later, after the function's frame is gone, so every ambient_pressure call reads a dangling reference. The cases that take no state, such as "pressure per metre" and the CO2-term entries, capture nothing and are not affected.

The obvious fix is to capture st by value. That is probably fine for correctness, but it copies a DiveState into each of the five closures, and I don't know how large DiveState is or whether copying it is cheap. I prefer to build the state once with std::make_shared<const DiveState> and capture the shared_ptr by value in each lambda. Each closure then shares ownership, the state lives as long as any case that needs it, and the pointee is const so no case can change what another sees. The calls become ambient_pressure(*st, ...). This needs <memory> included. I'll also add a comment saying why the state is held per case, so nobody changes the capture back to [&].

The expected values, including the "N" and "Y" surcharge variants, stay the same. I should look for other case builders in the project that use [&] over locals in the same way. A useful test runs the returned cases after kernel_cases() has returned, ideally under a sanitizer, and checks that all five ambient results match.